When the PNG writer pool fails to write a frame, the folder it leaves behind is misleading. The failed file may stay half-written. Other workers may already have written later frames, so the gap passes unnoticed. The error names only the path, not why it failed. The pool also queues a fixed number of whole-picture copies however big the pictures are, which can use a lot of memory for large frames. The wanted outcome has four parts. After a failure, the folder holds only a complete, unbroken run of frames up to the first one that failed. The message gives the system's reason. Memory held by queued pictures stays bounded.

Today `PngWriters` sets `limit_` to hardware threads times `JOBS_PER_WORKER`, and each queued job holds its own copy of width × height × 3 bytes. For big pictures that product can grow large. I want the queue bounded by bytes as well. The constructor should learn the picture size and cap the number of queued jobs at a fixed byte budget divided by that size. It should never go below one job, so a single huge picture still moves.

On failure, `work()` records `error_` only for whichever failure happens first in time. It leaves whatever `write_png` produced on disk and drops errno. With several workers, time order is not frame order. A lower-numbered frame can fail after a higher one failed, and frames after the failure may land on disk written by other workers. I'll take errno right after `write_png` returns, before `std::remove` or locking can disturb it. I'll delete the partial file and keep the lowest failing number. The message should name that frame's path, give `strerror` of the saved errno, and say the earlier frames are complete. Reporting the lowest number, not the first in time, is what makes that statement true.

Deleting later frames can't happen in the worker, because other workers may still be writing them. So `finish()` does it after every thread has joined. `add()` must track the highest number queued, and `finish()` removes every `png_name(n)` from just past the failure through that highest number. Frame numbers may skip when only every nth frame is kept. Removing a name that doesn't exist is harmless, so a plain loop is enough. Whether the folder can hold older files with the same names still needs a look at how the frame folder is made. Every caller of the constructor has to pass the picture size now.

Tests should check three things. First, a huge picture size gives a limit of one, and a small one keeps the per-worker count. Second, after an injected failure on frame k (an unwritable path, say), no file numbered k or above remains, and the frames below k do. Third, the error names frame k's path, carries the system reason, and `finish()` returns false.